When no sound is playing, the system audio output keeps costing CPU and wakeups. An open device, even one that is paused, still runs its thread and plays silence every period. The engine needs a way to tell the output that a device it holds open should go quiet for now and later come back, without the engine closing and reopening the device. Idle devices should cost nothing. They should come back to the same device with the same client when sound is wanted again, and closing a resting device must still work cleanly.

Today SystemOutput::Open builds an SDL_AudioSpec, opens the SDL device, stores only the SDL device id in fOpen, keyed by the engine's index, and then unpauses it. Close looks up that id and calls SDL_CloseAudioDevice, which waits for a running callback to return. No state sits between open and closed. Pausing with SDL_PauseAudioDevice would not help, because a paused SDL device still wakes its thread every period. The only way a device costs nothing is to really close it.

To rest a device I close the SDL device but keep the engine's entry. So fOpen has to remember what it needs to reopen: the device id string and the DeviceClient, plus the SDL id, where 0 means resting. I move the spec-building and SDL_OpenAudioDevice call into a helper, OpenSdl, that returns the device id or 0. Open and the new Rest(index, rest) override both use it, so the reopened device matches the first one. Rest does nothing for an unknown index, and a rest that is already in effect also does nothing. Close must skip SDL_CloseAudioDevice when the entry is resting.

There are edge cases. Reopening on wake can fail, and then sdl stays 0. The entry looks like it is resting, so a later wake tries again. Whether the engine should also call Lost in that case needs a look. The latency from the reopen is thrown away, on the assumption that it matches the first open. The header needs the Opened struct, the OpenSdl declaration and the Rest override, and OutputBackend probably needs Rest too. Tests should cover three things: rest closes the SDL device and wake reopens it with the same client, repeated calls do nothing, and Close after rest closes nothing twice.